Schedule files are saved from two grids: the day grid and the room grid. Today a caller cannot tell which grid a file came from without loading it into the right set of collections first. That means guessing, and a guess can go wrong, for example when opening a file or deciding which window to show it in. We need to be able to ask about a file at a path and learn whether it is a day-grid or a room-grid schedule. The answer should be empty when the file cannot be read as a schedule at all. No error should be shown to the user.

Right now the loaders take a set of target collections and a FormatDescriptor. ReadScheduleBody reads the font record and then the settings record. It then reads the category list and, when format.groups is set, the groups into the items' Categories(). After that it reads the items, and it reads a room list only when targets.rooms is non-null. The file has no marker for its kind. The only difference is that a room-grid save writes its room list after the items, even when the list is empty. A day-grid file ends with the items. So the kind can only be told from where the items end and whether anything follows them.

To find that point I must parse exactly as the loaders do, through the header, font, settings, categories, groups and items. I do not want a second copy of the category/groups/items sequence that could drift from the real loader. So I am pulling that part of ReadScheduleBody into its own function, ReadCollections, which takes the items, the categories and the format. ReadScheduleBody then calls it, and its behaviour stays the same. The new query, KindOfScheduleFile, reads the whole file and skips the leading float. It picks the descriptor from the format number among kFormatCurrent, kFormat1003 and kFormat1002, and returns empty for any other number. It then reads the descriptive texts, the font record and the settings record, throwing the results away. It calls ReadCollections into fresh throwaway clsScheduleCol and clsCategoryCol objects. If reader.AtEnd() holds after that, the file is Day; otherwise it is Rooms.

I could peek at the trailing bytes instead of parsing, but the items have variable length, so that won't work. I could also load into real targets and compare, but that would touch state the caller owns. Throwaway collections keep the query free of side effects.

Some edge cases. A truncated or corrupt file makes the bounded reader or the collection code throw, and the whole body sits in a catch-all that returns nullopt, as the declared contract says: nothing reported. A freshly made clsScheduleCol must hand back a non-null Categories() for formats with groups. Otherwise ReadCollections throws kObjectNotSet and every such file would come back as nullopt, so I still need to check the default constructor. Trailing junk after a day-grid file would read as Rooms, because I only check AtEnd and do not parse the room list. That seems acceptable for now. The header needs the declaration, the enum and the optional include.

Tests should save a file from each grid and check Day and Rooms. They should also cover a room grid with an empty room list, which must still be Rooms, an unknown format number, a truncated file and a missing path, all giving nullopt. Existing load round-trips should stay unchanged after the split.